Two problems with --max-size. First, a very large value is accepted, but the byte count it produces silently wraps around, so the limit ends up far smaller than asked, or meaningless. Any value too big to represent should be rejected like other invalid sizes. Second, when a file is trimmed to its tail, the manifest note only says how many bytes were kept. It should also give the size of the full masked content and say that the kept part begins at a line start, so readers know how much was dropped. Small cleanups in the same area are welcome.

ParseSize accepts up to 15 digits and an optional k, m or g suffix. It turns the suffix into a shift of 10, 20 or 30 and returns count << shift, rejecting only a zero count. A 15-digit count shifted by 20 or 30 does not fit in 64 bits, so the result wraps with no error. Before shifting, I'll reject any count larger than UINT64_MAX >> shift. That is exact and cheaper than multiplying and checking afterwards. I'll also make shift a std::size_t, since the value comes from std::string::find, which avoids a narrowing int. Tests should cover the largest count that still fits for each suffix, the next count up (rejected), a plain count with no suffix, and zero (still rejected).

In the Writer, when from > 0 the "cut" entry reads "kept the last N bytes (--max-size)". spooled_ already holds the total masked size, so the note can give both numbers. The cut point is probably chosen at a line boundary elsewhere, and I need to confirm that before the text claims "from a line start". The entry's "size" is unchanged. A test should trim a multi-line input and check both numbers in the note and that the kept bytes start right after a newline.

For cleanup, Basename currently strips trailing slashes before taking the last component. As far as I can tell every caller passes a file path, so a plain substr after the last '/' is enough. When there is no slash, npos + 1 wraps to 0 and the whole string comes back. I'll add a comment saying it expects a file path, and check the callers to confirm. Writer::progress() looks unused, so I'll remove it once a search finds no callers.